Today, when a subscription to the shared periodic tick ends on a thread other than the message thread while its own function is running, the end blocks until that call returns. A host tearing down a plugin instance can therefore stall, or deadlock if the call is waiting on something the host holds. Ending a subscription should return at once on any thread and never wait. A call already under way should still finish safely with everything its function captured. No new call may begin after the end.

Right now Subscribers keeps raw Subscription pointers. It records which one is `calling` and the `tickThread`, and `remove` waits on the `callEnded` condition variable until the call under way has returned, unless the end comes from inside that same call on the tick thread. The wait exists because the tick calls `subscription->onTick()` through the pointer, and that function is owned by the Subscription being destroyed. Once the end returns, the object is gone, so the tick cannot safely go on using it. The cost is that a host thread ending an instance blocks on that instance's own call.

My fix is to let the function outlive the Subscription when it has to. `onTick` becomes a `shared_ptr` to a const `std::function`. Each entry in the list holds the subscription pointer and its own copy of that shared pointer. `tick` copies the shared pointer into a local before it unlocks, so a call under way keeps the function and its captures alive until it returns. `remove` then only marks the entry (`*found = {}` while ticking) or erases it, and returns without waiting. I could keep the condition variable and only narrow what it waits on, but any wait leaves the host exposed to whatever the call blocks on. Holding ownership removes the need to wait at all.

Edge cases. An entry ended during the tick has a null `onTick` and is skipped, so no call begins after the end; the null entries are swept out when the tick finishes. An end from the subscription's own call behaves the same as any other end. The doc comments need to say the end waits for nothing and that a call in progress keeps what its function captured. The test has the host destroy the subscription mid-call. It should check that the call sees the end, that the captured value is still valid, and that exactly one call happened.